The ReCal Amt benchmark prints its ratio against one SQL UPDATE only as free-form console text. The other benchmarks are getting the same treatment, and each should report its headline result in one uniform, collectable form: what was measured, the figure with its spread, the goal, and whether the goal was met.

Today the trade benchmark times ReCal Amt over a number of lines against the sqlite3 shell running one UPDATE. It prints the medians and the ratio, compares the ratio with the goal of 5, and exits 0 or 1. That output is meant for a person to read, so nothing can gather it alongside the print, backup, engine, process and mail benchmarks. The shared helper in common/Figure.h already supplies bench::figure, describe and spread. I use those rather than parsing printf output, so every benchmark reports in the same shape.

Just before returning, I format the ratio with "%.2fx" into a small buffer and pass four things to bench::figure. The label is built from the line count. The measured text is the ratio plus the described spread of the recal and shell samples. The goal is the string "<= 5x", and the flag is met. The exit status and the printed lines stay exactly as they are. A check should confirm that the reported figure matches the printed ratio and that its met flag agrees with the exit code.